Statements that the connection sees again and again with different quoted values are still prepared by SQLite from fresh text on every run. The translation cache already saves re-translating them, but each run writes its literals into the SQL, so the text differs and nothing can be reused. The common "IF EXISTS (SELECT … WHERE c) UPDATE … WHERE c ELSE INSERT …" upsert also costs a separate probe query every time. Repeated statements of a known shape should reuse their preparation, and such upserts should skip the probe when the update alone can tell whether the row exists. Results must stay exactly as they are now.

Today a kept entry in `TranslationCache::Impl` stores a translated shape. For each new statement of that shape, `PutBack` writes the statement's own literals into the shape's texts. `RunStatement` then hands each text to `runner.Step(sql, params, rows)`, and the SQLite runner calls `sqlite3_prepare_v2` on every call. Because the literals sit inside the SQL, two statements of one shape rarely share a text, so a prepared-statement cache keyed on text would almost never hit. For a `kIfExists` statement the probe `SELECT EXISTS (...)` always runs first, and the chosen branch runs after it.

My plan is to keep the literals out of the text. A kept shape also gets a bound form in which each literal marker `'\x01N\x01'` becomes the parameter `:_bsN`. The statement then carries the literal values, unescaped with `''` read as `'`, in a new `literals` field on the outermost statement, and its branches share them. `StepRunner::Step` takes those values. A non-empty list tells the engine that the text is reusable, so it can keep the prepared statement keyed on the SQL. This works because the cache already treats every literal as opaque text that the translation never reads, so binding it as text gives the same value as writing it in. Binding cannot apply everywhere. DDL does not accept parameters, so only texts starting with SELECT, INSERT, UPDATE or DELETE qualify. A literal used as a column alias (`AS '...'`) has to stay literal. A quote right after a letter, digit or underscore is probably a blob-style prefix such as `X'..'`, and the quoted part is not a value on its own. If any text of the shape fails these checks, I keep the old `PutBack` path. The first statement of a new shape should also run bound, so that it matches later ones.

For the upsert, I recognise the shape: the probe is a non-negated `SELECT EXISTS (SELECT ... FROM t WHERE c)` with one FROM and one WHERE, the then-branch is a single plain `UPDATE t SET ... WHERE c`, and the else-branch is a single plain `INSERT INTO t ...`. I compare the WHERE conditions with the markers removed and record which probe literal pairs with which update literal. At run time the new kind `kUpdateElseInsert` checks that each pair has equal values. If they do, it runs the update and runs the insert only when `runner.Changes()` reports zero rows. If they don't, or there are no literals, it falls through to the ordinary `kIfExists` handling. Using the runtime equality check is better than trusting the shape, because the same shape can probe one row and update another.

Other parts have to follow. `Statement` needs the `literals` and `same_literals` fields and the new kind. `StepRunner` gains `Changes()`; the SQLite side can answer it with `sqlite3_changes64`. The SQLite connection keeps a map of prepared statements and must clear it before the database closes. It should record the statement with its literals so logs still show the values. The `after` statements run with no literals, as before, and `RunScript` passes each statement's own `literals`.

Some edge cases need care. `Parameters` and `Skeleton` stop at an unterminated marker and copy the rest as it is. Parameter names like `:_bs1` and `:_bs10` must not collide when a test writes them back. An update can match the row yet report zero changes in some engines. With SQLite, `changes` counts matched rows even when the values are unchanged, which I probably rely on here, and that needs a check.

The tests' `StepLog` should substitute literals back, highest index first, so the existing "runs as if translated whole" comparison still holds once the probe step is dropped from the whole-translation log. A new test should cover three things: the first upsert runs only the update, a zero-changes update is followed by the insert, and a probe whose literals differ from the update's still runs the probe.